Splitting a record into its fields is on the hot path of every load, and it costs more than it should. Each field goes through a copy that depends on the field's length. On top of that, every step asks whether any comma is left before it can tell where the field ends. Most fields are short and most records have fewer than six commas, so this per-field work adds up. I want split to run faster with output that matches today's byte for byte: the same slots, the same cut flag and the same return value.

Today split builds a padded copy of the record with 40 blanks behind it and collects the comma positions into two words with CommaPositions. It then walks the fields. Each field runs from the last start to the next comma or, once next() returns -1, to trimmed_length. Its length is capped at kFieldBytes, which sets *cuts, and the field goes into its slot through copy_keeping. The loop stops at the last field, or at the sixth comma with *cuts set. The remaining slots are blanked, and it returns fields + 1.

The cost is in two places. copy_keeping takes a length that differs per field, so the copy is not one fixed-width block. And the -1 sentinel needs a test in next() and another in the loop before the length can be worked out. Since a comma is never blank, every comma stands before the end. So I can set the end itself as one more bit in the same two words, and it always comes out last. That is bit end of the low word, or bit end - 64 of the high word, which reaches bit 16 when the end is 80. next() then always has a bit to return, and the loop just checks whether what it got equals the end.

For the copy, every field can be moved as a full 40-byte memcpy from the padded text. The last field needs nothing more: the record's text is followed by blanks, in the record itself and in the padding. That holds even when the last field is over 40 bytes and gets cut, since the first 40 bytes are exactly what copy_keeping would keep. A field ended by a comma gets a 40-byte memset of blanks starting at slot + length. That can run past its own slot into the next one. The next one is either overwritten whole by the next field or blanked by the closing loop, so the spill never shows. I considered doing the same for the sixth field ended by a comma. But that spill would land in a seventh slot, which split has no business writing. So only that case keeps copy_keeping. For earlier fields, f is at most 4, so slot + length + 40 ends inside slot 5.

Edge cases need checking against this. An empty or all-blank record has end 0, so the first boundary is the end, and it copies 40 blanks. A comma at position 0 gives a zero-length field whose memset blanks the whole slot. Adjacent commas work the same way. A record whose last byte is non-blank puts the end at 80, the top bit I use in the high word. A field longer than 40 before a comma gets memset at slot + 40, blanking only the next slot. The return value becomes f + 2, which equals the old fields + 1 since fields counted f + 1.

Elsewhere, the same effort goes into writing out. match now copies all five of B's non-key columns as one block, with a constant of blank columns when there is no partner. The assembler's trimmed copy now assumes the line is already blank under it, so it can skip chunks that hold only blanks. write_line becomes a template over the row width, because rows and slots no longer need to be the same type. None of that changes what split must produce.

A test should compare split against the plain per-field definition over many records. It must cover empty and all-blank records, leading and doubled commas, fields over 40 bytes both before a comma and at the end, exactly five and exactly six commas, text after the sixth comma, and a non-blank byte at position 79. It should check every slot, the cut flag and the returned count, built both with and without the SSE2 chunks.